Several panel files spell out Google Earth's visibility values on their own: some through their own local shown/hidden constants, and SetLayer in the registry-settings file through a bare 1 or 0. Visibility should come from one shared definition, so that the meaning stays consistent everywhere a feature is shown or hidden.

SetLayer looks up the feature by its wide name and passes it `visibility != 0 ? 1 : 0`. Other panel files each declare their own anonymous-namespace kShown and kHidden with the same values. Those files also repeat the same children loop, which has its own null checks and 1-based indexing. I am moving the constants into the shared earth/feature_children.h header, along with a ForEachChild helper, so every file uses one definition. For SetLayer this means including that header and using earth::kVisible and earth::kHidden in place of the literals.

The behaviour should not change. Any nonzero visibility still maps to the visible value, and zero maps to hidden. This holds only if kVisible is 1 and kHidden is 0, matching the old local kShown and kHidden. A test should check that a nonzero value such as 2 still shows the named layer, that 0 hides it, and that an unknown name does nothing.